Withdrawing a declaration (DDJJ) by number reports success even when another program already withdrew it between the moment it was read and the moment the user confirmed. The user then believes their own action took effect. When nothing matches the number anymore, the operation should fail and say plainly that another program already removed that declaration.

Today BorrarDDJJ runs two updates inside a transaction. The first clears the declaration marks on the registry rows where DDJJNumForm equals the number. The second clears the Arp_ fields on Form_ARP where Arp_DDJJNumForm and ARP_Operacion match. It checks only that each statement returned "OK". An update that touches zero rows still returns OK, so a declaration that vanished after the questions were asked is committed and reported as withdrawn. The declaration is read before the confirmation dialogs, which opens that window.

I'll capture FilasCambiadas right after the first update, because the second statement replaces that value. Then I add the second count to it. Only if both counts are zero do I fail, with a message naming the number and saying another program removed it. This happens before Confirmar, so the transaction rolls back. A declaration held only by payments, or only by registry rows, still counts as present. A test should delete the number's marks from outside and then check that the call returns false with that message and that nothing is committed.